When createMenus fails, whether it raises, is missing under strict globals, or errors in the protected wrapper, the client only prints "Failed to call createMenus." and drops the Lua error message. Script authors cannot tell what went wrong. Print the error text after that line. Also, do not try to build menus once the plug-in has been asked to stop.

Today createMenusProtected prints a fixed line when lua_pcall of createMenus fails, and vx5plugin_initMenus prints the same line when callInProtection returns nonzero. In both cases the error object is on the stack and is thrown away. The helpers header now exports errorText and numberTextSize, so I can use them here. errorText reads a string or number without running Lua code. That matters most in vx5plugin_initMenus, which is outside protection, where lua_tostring on a number could allocate, run a finaliser and panic the state. Inside createMenusProtected I use the same helper so both messages are formatted the same way. Each call site gets its own stack buffer of numberTextSize. Objects that are neither strings nor numbers come out as the fixed placeholder.

I also guard initMenus with stopRequested() from luatimelimit.h, so a state that is shutting down is not entered for menus. The existing "No Lua state" message is reused there. Tests should pin down the exact output. error('no menus today', 0) should print "no menus today" without position info, and the strict-globals case should print "undefined global createMenus".